Today, when the tester sends the "s" notification to say a measurement is finished, the link only marks the measurement as announced and clears DataReady. It never fetches the data, so the user has to trigger the transfer some other way. A finished measurement should be fetched straight away when it is announced. If the fetch fails, the user should see the tester's error, and the link should end up disconnected with no valid data. The notification tests should describe this behaviour.

At present the 's' notification only moves the link to kStateAnnounced and clears DataReady. The test comment says it directly: fetching is not possible yet. Now that a measurement transfer exists, with conditions, results and sixteen 1024-byte blocks, the announcement can start the fetch itself. Making the user issue a second command would leave a window in which the tester holds data the program has not taken.

The tester in this link test has no measurement stored. When the announcement triggers a fetch, the tester answers with its error, and that error should reach the UI as "Roughness Tester Error" followed by the colon and "(No Measure State!)". Afterwards State should be kStateDisconnected, and both DataReady and DataValid should be 0, so a failed fetch never leaves stale data that looks valid. I wait on the error count reaching 2 rather than on a state change, because the error is the observable outcome.

The later steps in the same test depended on the old announced state, so they need adjusting. Before checking that a stray byte is read and dropped, I reset State to kStateIdle so the check means something, then assert the state stays idle and no new error appears. Every later error count moves up by one, so the calibrate error becomes the third entry. The busy path does not change: while Busy is set the notification must not read. The successful fetch path, including the frame sequence and the samples, belongs in the transfer tests against the simulator, not here.